The main window opens slowly. The constructor builds the media player and its playlist right away, and creating them loads the media back end before the window can appear. Most users only want audio once a synthesis result comes back, so that startup cost buys nothing. The window should show promptly, and playback should still work the first time it is needed.

Right now the ttsMain constructor calls new QMediaPlayer and new QMediaPlaylist, then connectPlayer(). That wires the play button to togglePlayback, plus durationChanged and positionChanged to the jinduTiao slider. I want to defer construction to first use. A createPlayer() that returns early if player already exists will build both objects and make the player-to-slider connections. The public mediaPlayer() and mediaPlaylist() accessors call it and stop being const. The play button connection stays in the constructor, because it doesn't depend on the player.

The risky part is every path that reaches player directly. togglePlayback can fire before any result exists, so it has to treat a null player like NoMedia and return early. In collectResults, the branch for modes other than 1 uses the members directly. It needs to fetch the player and playlist through the accessors so they get created. Any other direct uses of player or playlist, such as onPlayerStateChanged and the destructor's cleanup, still need a look to be sure they handle a null pointer. A test should check two things. Clicking play before anything is loaded must not crash. The first non-1 result should create the player and keep the slider in sync.